When Goto finds a board location, the map only scrolls to it. On a crowded board the user can't tell which hex was found. The found hex should flash a few times and the mouse pointer should land on it. Clicks made during the flashing should not act on the map.

Today the goto_button handler calls run_find_map_loc_form, checks that the hex is within board->hex_count, then calls bring_hex_into_view and redraw_map. The hex is on screen but nothing marks it. I'll call flash_hex after the redraw, because flashing before the redraw would invert stale pixels. flash_hex inverts the hex's box with notsrccopy and shows it, six times at 200 ms each, so the pixels end up as they were. A hex with no place on screen just waits 800 ms. After that I'll call move_pointer_to_hex. The lambda then needs to capture this, probably for move_pointer_to_hex.

Since flash_hex blocks with waits, I'll hold a long_operation guard across the sequence so clicks wait. The existing test of the F key path should grow to cover this. It should check that the last six map showings alternate inverted and normal at the hex centre, that the first of them is the bitwise complement of the normal pixel, and that the cursor ends at the hex centre.